The stitched-stream CLI command builds its own inline callback to count frames and keep the newest one. Any other command that needs the same counting has to copy that logic. The counting should live in one shared place next to the frame statistics, and the stitched-stream command should use it without changing what it reports.

In runStitchedStream I build a functionFuture over the stream by hand. It captures the raw FutureImpl pointer from stream.get(). On each notification it returns early if the impl is not ready. Otherwise it copies the value into last and feeds stats.onImage. Every command that reports stream statistics probably needs this same pattern, so it belongs beside FrameStats.

I'll add countFrames(stream, stats, last) to the frame stats unit, with last defaulting to nullptr. It returns the FutureHandle, so the caller still controls its lifetime, and counter.clear() stays as it is. Inside, it calls onImage on a const reference and copies into last only when last is given. The callback stays non-immediate (the false argument). The function_future include moves from this command into frame_stats.cpp, and the header needs the future include. A test should pin down that every ready frame is counted once and that last holds the newest frame, and also check the nullptr case.